The haul-list reports (mesh-inner, block-inner and inter-block) are getting tests. Those tests need to pick lines out of a data file by field prefix. Today that filtering lives privately in the volume report dialog test. It should be a shared test helper so every report test reads field lines the same way.

The volume report dialog test has a member, FieldLines, that loops over Utf8Lines of a file and keeps the lines that start with a field prefix. The haul report tests I'm about to write need exactly that filter. Copying the loop into each fixture would spread the same code around. So I'll move it into the shared test header, next to Utf8Lines, as LinesStartingWith in the brasko_test namespace. The volume test's FieldLines becomes a one-line forward to it.

The prefix parameter will be a std::string_view, so it accepts both the const char* field names the tests use and std::string. That means the header needs to include <string_view>. Matching uses starts_with on each line, just as before, so the volume test's behaviour stays the same. Its existing assertions are enough to check that the move changes nothing.